The latest-readings store carries more than readings today: the MQTT-connected flag, the link state and the safety verdict all live on it, and the MQTT output and the published readings JSON read everything from that one object. Station status and the safety verdict should be kept apart from the readings, so each piece has a single owner. The readings payload the station publishes must stay the same.

Right now the running MQTT publisher is built from `context.latest` alone. The constructor also calls `SetMqttConnected` on `LatestReadings`, and the `connectionChanged` lambda captures a reference to it. The readings JSON works the same way: it pulls `link_ok`, `safe` and `unsafe_reason` from `readings.Link()`, `readings.Safe()` and `readings.SafetyReason()`. The cause is one object holding three concerns. The JSON builder now takes a view made of readings, safety and status, so the publisher has to receive `context.latest`, `context.safety` and `context.status` together. I also need to move the MQTT-connected flag over to the station status. I could leave a forwarding setter on `LatestReadings`, but that keeps the tangle in place, so I won't.

In the output I keep a `StationStatus&` member and have the lambda capture `this` instead of a local reference. The publisher is passed as the connection context, so the lambda goes away with it. I still need to check that `MqttPublisher`'s constructor accepts the view and that the other outputs no longer use the removed accessors. Tests should pin down that the MQTT-connected flag starts false and follows `connectionChanged`. They should also check that `link_ok`, `safe` and `unsafe_reason` come out as before, including "station stopped" in the stopped payload.